The read-then-process sequence, with its progress lines and its refusal of an empty result, is written out twice: once in the file converter and once in the path that builds a model for drawing. The two copies can drift apart. Both callers should share one sequence. The only difference between them should be the wording of the empty-result error: "no voxels to write" versus "no voxels to draw".

Today convertFile runs four steps inline. It reports the "reading" phase, calls readInput, then calls runGridStages after the next progress phase, and finally refuses a grid whose voxels.colors is empty with "IN: no voxels to write". convertToModel repeats the same steps almost word for word. Its only difference is "draw" in the message. Any later change to the phases or the checks would have to be made in both places.

I will pull the steps into convertToGrid, which fills a caller-owned VoxelGrid and takes a const char* naming what the caller would do with the voxels. That keeps each message exact without the helper knowing who called it. I could instead have convertFile call convertToModel's logic, or return the grid by value. A caller-supplied grid keeps the ownership the callers already have. The helper needs a declaration in the pipeline header. In the model file I drop the progress_line include, which is probably unused once the progress calls move out. Tests should pin down both empty-input messages and check that read and stage errors still pass through unchanged.